When a form is discarded while its window is still loaded, as happens at program end, the window's teardown can call back into parts of the form that its subclass has already destroyed. A held key, for example, can reach a released handler. Discarding such a form should call nothing of its own.

Form::~Form runs after the subclass destructor, and then it deletes window_. Deleting the window tears down its children. A KeyAdapter there probably detaches on the way out, and its detach() calls releaseAll(), which sends held keys to handlers_ that live in the dead subclass. The guard_ and the TickDriver can probably also react while the window closes. So before the delete, I detach every TickDriver and KeyAdapter found under window_, and guard_ if there is one. I give KeyAdapter::detach a releaseHeld flag and pass false here, so nothing is released into the form. It also clears held_ and consumed_.

TickDriver::detach now calls setScheduleListener on ticks_, but the ticks may already be gone. I change detach to stop the timer, drop self_ and forget ticks_ without touching the ticks. The listener left behind then reaches nothing. Once detach is harmless, the destructor can simply call it.

A test should show a game form with its ticks running, press a key, and call discardAll while the window is still shown. The sanitizer build should report no call into the destroyed form. I also retitle the order test, drop its ticks-first half, and have its window shown. The other TickDriver tests now declare their ticks before the window.